The checks for which standard streams are terminals are scattered, and signal handlers are installed by hand in several places. The terminal width lookup should rely on one shared decision about what is a terminal and one shared way of installing handlers. A window resize must still not break a read in progress.

Right now terminalColumns calls isatty on STDOUT_FILENO itself and returns an empty function when output is not a terminal. Otherwise it fills in a sigaction for SIGWINCH with noteSizeChange, an empty mask and SA_RESTART, so a read that is in progress goes on after a resize. The terminal-modes code has its own installHandler doing nearly the same thing. TerminalEncoding has been running its own isatty calls too, but it is moving to a Terminals value passed in by the caller. I want one place to install handlers and one place to decide about terminals. So terminalColumns will register through the shared onSignal in Signals-posix.hpp and always return columns.

Dropping the isatty test means callers no longer get an empty function as the "not a terminal" signal. I need to check every caller and make sure it asks for the width only when output is a terminal, probably through the same Terminals value. The shared helper has to keep SA_RESTART, or a resize could make a blocked read fail. A test should pin down two things. With output redirected, no width is asked for. A SIGWINCH arriving during a line read does not end the read early.